The code that decodes the realtime block sits in a namespace and include directory called `link`. That name is the same as the POSIX `link()` function, so any translation unit that pulls in the system headers that declare it risks a clash between the namespace and the global function. The namespace and its include directory should get a distinct name, and every user should move with it: the dashboard window, the conversion tests and the realtime fuzz target. Behaviour must stay exactly the same. Only the name changes, so the project builds cleanly wherever those system headers are included.

This fuzz target reads a realtime block and an options byte from the input. It runs `deriveValues`, then checks the readout texts, checks that the trend samples and dial values are finite, and checks that `dash::logLine` makes well-formed fields. It reaches all of this through `link::` names: `RxBuffer`, `kRealtimeBlockSize`, `DerivedValues`, `RealtimeOptions`, `readoutTexts`, `coolantReading`, `trendSamples`, `dialValues`, `deriveValues`. It includes `link/Realtime.h`. Nothing in its logic needs to change. The trouble is only the name it depends on.

The name is probably a problem because `link` is also a global function in the POSIX headers. A namespace at global scope with the same name as a function declared there is a redeclaration error as soon as both are visible in one translation unit. Whether that happens depends on which headers arrive transitively, for example through Qt or the standard library on a given platform. That makes it fragile, and it is easy to trip over when adding an include. I am renaming the namespace to `comlink` and the directory to `comlink/`. The new name keeps the sense of a communication link but no longer collides with anything in libc.

I looked at other ways to do it. I could avoid including the headers that declare `link()`, but I don't control what Qt or the standard library pull in, so that only hides the issue. Writing `::link::` everywhere doesn't help, because the clash is at the declaration and not at lookup. A namespace alias `link = comlink` would declare the clashing name again. A real rename is the only fix that removes the conflict.

This file needs very little. The include path changes, the two using-declarations change, and every qualified use moves to `comlink::`. That covers the `Case` struct's `RxBuffer` member, the array bound `kRealtimeBlockSize` in `caseFrom`, the calls inside `checkTexts` and `checkFinite`, the `checkLogLine` parameter and its loop bound, and the `deriveValues` call in `LLVMFuzzerTestOneInput`. `dash::logLine`, `num::roundHalfEven` and `FUZZ_CHECK` live elsewhere and stay as they are. The unqualified `DerivedValues` and `RealtimeOptions` keep working because the using-declarations now point at `comlink`. I should make sure no bare `link::` is left behind. Every leftover would fail to compile once the old namespace is gone, so the compiler will find them for me.

Other code has to move at the same time, or the build breaks. The dashboard's `Realtime` class derives from the display interface and overrides `options`, `showReadoutTexts`, `addTrendSamples`, `setDials` and `logBlock`, so it must follow. So must its `DashboardLinks` struct holding the `DataFileSlot`, and the calls to `coolantText`, `coolantReading` and `o2Text`. The conversion tests need the new include and names. The headers and sources themselves move to `comlink/`, and the build files probably need their source lists and include directories updated. Those still need a look, along with any docs or comments that mention `link::`.

Since behaviour must not change, the right test is the existing suite run unchanged apart from names. The conversion table that pins specific readings per edition and option, such as rpm, ignition wrap, 3-bar MAP, coolant in F and C, battery per edition, and AFR versus O2 volts, should pass as before. This fuzz target should build and run over its corpus with no new failures. A grep for `link::` and `"link/` across the tree should find nothing left.